Closing or destroying the player view controller can call into a half-destroyed object. The focus change that its own widget teardown causes still runs the handler that refreshes the pane's controls. Tearing down the pane must never run that handler, so shutdown cannot crash.

Right now the constructor connects QApplication::focusChanged to a lambda that calls updateControlsActive(), with this as the context object, and the destructor is defaulted. Qt only drops a connection tied to a context object in the QObject destructor. That runs after the derived class's destructor and after the QWidget destructor, and the widget's own teardown closes it and moves the focus. So focusChanged fires while the KSTPlayerViewController part is already gone, and the lambda then touches members that no longer exist.

The fix is to keep the connection in a QMetaObject::Connection member and disconnect it first thing in a user-written destructor, before the base teardown starts. The class already keeps connections in members the same way for m_playerConnections and m_movieConnections, but its defaulted destructor does not disconnect them. The header needs the new member. A test should destroy a controller while one of its controls has the keyboard focus and check that updateControlsActive is not reached afterward.